A few source files no longer match what the project's code formatter produces. In the program-file reader, the key table and one long error-message expression are laid out differently from the formatter's output, and several other files (SysEx handling and the program tests) have the same problem. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. Please bring them into line with the formatter's output without changing any behaviour, values or message text, so that future diffs show only real changes.

The reader keeps a `kKeys` table of `ValueKey` entries, three to a row. Each entry gives a section, a short key name, the value index and a maximum. The columns are padded wider than the longest entry needs. Further down, `FinishEntry` builds a failure message when a value does not survive the round trip through the packed form: "... is finer than the packed form keeps (it would become N)". That concatenation is broken before the `std::to_string(roundTrip[key.value])` call. The code works. It just is not what the formatter would emit, so the next person who formats the file picks up these hunks as noise.

The cause is layout alone. The table should be re-aligned to the width the formatter chooses, which is a narrower column set keyed to entries such as `{"osc-env", "release", 9, 255}`. The message expression should be rewrapped so that the `std::to_string` call sits on the line with the preceding literal and only the closing `")"` moves to the next line. I will run the formatter rather than hand-align, because hand-tuning would drift again the next time someone formats. I also will not suppress the formatter around the table. The three-per-row grouping survives the formatter unchanged, so I see no reason to protect the table.

The main risk is a silent edit to the data while re-aligning. After formatting I will check that every triple still has the same section, key, index and maximum, in the same order. That includes the odd limits: 48 for coarse, 128 for keytrack, 1 for the switches, and the trailing velocity entry on its own line. For the message, the literal pieces and their order must stay identical, so the text a user sees on failure does not change, including the spaces and the closing parenthesis.

The same cleanup applies elsewhere in the project. In the SysEx listing, the four-part header check on `step[0..3]` becomes a single line. The program test moves the `programs/Program.h` include into the sorted include block and re-flows the `kOrganValues` and `kSonOfOrgValues` initialisers. The SysEx tests re-align the factory-row values and the trailing comments. In each case I will confirm that only whitespace and include order change. The include move needs a quick look to make sure the test does not depend on `Program.h` coming first.

No new test is needed because behaviour does not change. The existing round-trip, packing and SysEx tests should pass as they are. They pin the organ and "son of org" values, the dropped-bit table and the message bytes, so any accidental edit to a number would show up there. If a test checks the "finer than the packed form keeps" message, it should still match exactly. The real check is that running the formatter again over these files leaves them unchanged.